The simulator's window path is handed the full command-line options struct. That struct carries run-only fields such as headless, trace and takeoff, which make no sense for the window. The window launcher also comes from the simulator app's own desktop code. I want the window given only what it needs, whether to start cold and the charge (litres, seed and the like), so a window-capable frontend can launch it without depending on the CLI's parsed options.

Today run_cli is given a WindowRun callback that receives the whole Options. main wraps run_window(argc, argv, options, err) from the sim app's desktop code and calls kolvar_app::attach_parent_console. The window therefore sees headless, trace and every run flag, even though run_cli already refuses run-only options like --trace without --headless. I plan to have run_cli convert the parsed Options into a narrower launch::SimWindowOptions, holding a cold flag plus a charge with litres and seed. main then calls winview::run_sim_window with it, and attach_parent_console moves under winview too. I prefer this to simply trimming Options, because headless runs still need every field.

run_cli's WindowRun type changes to take SimWindowOptions, and so does the conversion inside it. main uses the winview headers, and the old desktop_run and console_output includes go. I should check what else the charge holds and whether anything still uses the old run_window. In the test, "--cold --litres 20 --seed 3" should still return the callback's 7. The window should receive cold set, charge.litres 20 and charge.seed 3, and the old check that headless is false goes away.